The progress estimate for an install reads the package's source folder from the global g_strSourceDir instead of being told where the package is. The manifest walker and the copy records are moving to take their source and install folders from the caller. The progress count should follow, so that it sizes the files in the folder the run copies from, not in whatever the global happens to hold. Until both use the same folder, the progress total can disagree with the copies the run makes. Tests should be able to say which package folder they mean.

Today ManifestCopyWork walks the manifest's copy records. For each pattern it calls AddPattern, and for each "source > target" or "File Copy ind: " record it calls AddOneFile. Both end in a CPackageSearch opened on g_strSourceDir. That global is the only reason this file includes common/SetupState.h. Meanwhile ProcessManifest and CopyRecord are taking a ManifestFolders (source and install) from their caller. CInstallContext::BeginProgress still only passes the manifest path, so the progress total and the copies can look in different folders.

I'll thread a plain const char* source folder through ManifestCopyWork, AddOneFile and AddPattern, and drop the SetupState include. I won't pass the whole ManifestFolders, because the count never looks at the install folder. A bare path keeps the header free of the install-side struct and matches how SystemHasLibrary now takes pszSourceFolder. The per-record logic stays as it is. The x64 records still count only when CopiesOn is true. A "source > target" record still adds one to files and its bytes only when the search finds exactly one file. The manifest's own bytes are still added at the end. The header comment should describe the source folder as the package folder rather than naming the global. BeginProgress gains the same parameter and passes it through. Its declaration comment needs the same wording change.

The tests in the progress suite now pass g_strSourceDir explicitly to ManifestCopyWork and BeginProgress, and pass {g_strSourceDir, g_strInstallDir} to ProcessManifest. The existing check should hold unchanged: the files and bytes counted before the first copy match what the copies report. The callers of BeginProgress in the real install path also need updating, probably to pass the same source folder they give ProcessManifest. I still need to find them.